Opening a calculation from the file dialog works differently from other ways of opening one. It reads the file and shows its own error message, and the main window records the recent file on its own. Opening should behave the same from every entry point, with errors and the recent-files list handled consistently.

Right now frmArchivo::AceptarAbrir calls LeerArchivo on estado_.calculo itself. On failure it shows a message built from MensajeFallo with the title "Error". On success it sets estado_.NombreArchivo and then accepts. Afterwards VentanaPrincipal::AbrirDialogoArchivo calls AnotarReciente for any accepted dialog. So the dialog duplicates the open logic, and any fix to the shared path won't reach it. I'll route the dialog through a shared routine, AbrirCalculo(estado_, ruta, ventana_, entorno_), which returns false on failure. The dialog then just returns and stays open, which keeps the current behaviour of not accepting a bad file. That routine also records the recent entry.

Because of that, the main window must stop calling AnotarReciente after an open, or the file would be recorded twice. It should keep doing so only for the "grabar" mode. I'm dropping the LeerArchivo include here because nothing else in this file probably needs it, but I should check. A test should confirm three things: a failed read leaves the dialog unaccepted and doesn't emit calculoAbierto, a successful open is recorded only once, and saving still records the file.